When I resume a dump with `dump --resume`, nothing checks that the output folder holds a dump of the same practice. Resuming over another practice's dump quietly keeps files that happen to match their rows, which mixes two practices. That resume should be refused with a clear message. Resuming the same practice from a different working folder must still work.

Today `TDump::Run` writes `manifest.data` from `store::Utf8FromCp1252(args_.statement.dataPath)` exactly as it was typed. On resume it compares only layout, header and record number against the earlier manifest. So a resume with a different `--data` passes those checks. Because kept files are judged against their rows, another practice's files would be wrongly kept. A raw path is also a poor identity: the same practice reached through a relative path from another working folder would look different. So I take `fs::absolute(FileNameOnDisk(...))`, apply `lexically_normal()`, and use that string both for the comparison and for the new manifest.

If the read manifest's data differs, I throw `TBadInput` naming the folder and the recorded practice, and tell the user to resume with that `--data`. An empty recorded data is let through, probably for older manifests, so the check skips them rather than refusing. Lexical normalisation does not resolve symlinks. That is an accepted limit. The test should resume the killed dump with a different data folder. It should expect exit code 1 and "another practice" in stderr, and check that the folder still equals an uninterrupted dump.